The same "direct connection, no speed limits, no system proxy" transport settings are written out separately in the HTTP benchmark, another tool, and the test support header under different names. Any change must then be made in every copy, and the copies can drift apart. The settings should come from one shared place next to the user's default settings.

Right now this file offers only DefaultTransportSettings, which reads the user's settings and the environment proxy. The benchmark and the upload tool each define a private Unlimited(). The test header defines an inline DirectSettings(). All three build the same thing. loadProxy resets ProxySettings with type 0, both speed callbacks return 0, and systemProxy hands back an empty SystemProxy with S_OK. I plan to define one function beside DefaultTransportSettings, declare it in the settings header, and comment it as ignoring user settings and the environment. Then each copy goes away and its callers switch to the shared name. That covers the transport tests, the concurrency tests, the benchmark, and the tool's transport creator. I could instead keep the inline helper in the test header and include it from the tools. But that would tie production binaries to test support code, so the definition belongs here.

The behaviour has to stay exactly the same. In particular, type 0 stays distinct from the -1 "system proxy" kind that the environment-proxy test sets on purpose. The existing transport tests already build on these settings. The speed-limit test also overrides just the two speed callbacks from the defaults. So those tests pin down this behaviour without needing a new test.